The analytics monitor needs to serve as the logger that the wire-message and data layers reach through their shared services interface, and it needs to carry a debug-mode switch that starts off and can be turned on later. Today it does neither. It also sets up the core logger as soon as it is constructed, which happens at class-load time. At that point the process may not yet have read the launch settings that decide console output.

Right now the APMMonitor constructor calls ZIRLoggerSetUpOnce, so the core logger takes on the SDK-version stamp and the launch switches at construction. The monitor is created when the class loads, which is probably before the process has read its settings. Any switches read later would then be missed. The fix I want is to move that one-time setup into logWithLevel, ahead of the loggable check. Setup then happens on the first log call instead of at creation. Because the call is "once", repeated logging costs nothing extra. Putting it before the early return means even silent levels trigger setup, which is harmless.

Next, the monitor has to implement the APMMonitorLogging interface from APMServices. logWithLevel becomes an override, and I add isDebugModeEnabled as an override plus a setDebugModeEnabled setter. These are backed by an atomic bool that starts false. An atomic avoids taking mutex_ for a plain flag read from any thread. The header needs <atomic> and the services include. How APMMeasurement registers its monitor with APMServicesMonitor is decided elsewhere and still needs a look. A test should load APMMeasurement and check that APMServicesMonitor returns the same object as its monitor. It should check that debug mode starts off and reads true after the setter. It should also check that a level-0 call through the services pointer produces "[I-ACS850002] Flag value is invalid: Data".